Right now `journal list --invoice` only takes an invoice number. Invoice numbers are not unique across invoice codes, so narrowing the journal to one invoice can bring back entries for other invoices that happen to share the number. Users want to name an invoice fully, as code and number. A bare number should keep working as it does today. An invoice that has no code should also be reachable.

Today the journal-list branch of RunCommand trims the `--invoice` value and puts the whole string into `filter.number`. Nothing fills `filter.code`, so the filter can only match on number. That is the cause: two invoices with the same number under different codes cannot be told apart. I'll accept "CODE,NUMBER" in the same option rather than add a second `--code` option. A code and a number together name one invoice, so one argument reads naturally. The comma form also lets ",NUMBER" mean "the invoice whose code is empty". With a separate option, that would need some special empty value.

I split on the first comma and trim both halves. If there is no comma, the whole value stays the number, exactly as before. An empty code before the comma gives an empty `filter.code`. I still need to check that ListJournal treats an empty code as "match the empty code" and not as "no code filter". Otherwise ",NUMBER" would quietly act like a bare number. The option's help text has to mention the new form. Tests should cover three cases: a bare number still matches across codes, "CODE,NUMBER" returns only that invoice's entries, and ",NUMBER" picks out the code-less invoice.